Restoring a pulse chain over a long recording keeps its fit sums in 64-bit integers. With full-depth etalons, full-depth samples and a small Tmin, the sum over the longest chain the span holds can exceed that range and wrap silently, which gives a wrong restoration and no error. Such requests should be refused up front with a message saying how long the chain can be, how large one pulse's fit can get, and what to change (a larger Tmin or a shorter span).

Today restoreRecordingChain runs checkRequest and then builds RecordingFits and searches. Nothing bounds the chain total, and now that a span can hold millions of samples the total can pass 2^63. The cause is plain magnitude. A pulse's fit is at most its energy, the sum of v², plus twice its summed |v| times the largest |sample|. A chain has at most (size − length)/Tmin + 1 pulses. If that count times the worst per-pulse fit over the listed etalons fits in int64_t, no wrap is possible. I compute the bound in __int128 so the check itself cannot overflow. I refuse with RecordingRefused before any work is done, which matches the contract that refusals come first. I bound pessimistically instead of checking each addition during the search. A per-addition check would cost time in the hot loop, and it would fail late after work was already done.

I make the check a free function declared in the header so that other entry points can call it. The test expects the matchedFilterOverRecording baseline to refuse the same way, so it probably needs this same call and that still needs a look. Edge cases return early: no etalons, an empty alphabet, tmin below 1, or samples shorter than a pulse. Etalons are 1-based, and the header notes that they must be in the alphabet. The test should use 1,000-sample etalons at 32767 over 3,000,000 samples at −32767 with Tmin 1. The message should give 2999001 pulses and a fit of 3221028867000. With Tmin 2 the same request should pass.